When the data folder is a read-only mount at startup, the app only behaves correctly when a killed writer's log happens to be sitting beside the session store. The more ordinary case, where only the store file is there as a clean Quit leaves it, is not covered, and the stored sessions may not show. In both cases the app should show the stored sessions. It should report Save All Sessions and new sessions as not saved, never as saved. Once the mount is lifted, it should store everything, say "Sessions are saved again." once, and quit at once. This matters because a clean Quit is how most users leave the store.

The existing test for a read-only data folder prepares one situation only. A first run creates one session and quits. A forked child then opens the store with SessionStore::openFile, appends a session, saves, and exits. That leaves a -wal file beside the store, which the test asserts. The app is then started with the support folder mounted read-only. The test expects "Session store is read-only" in the log. It expects the failure messages for Save All Sessions and for two new tabs, and no claim of "All sessions saved" or "saved again". After liftReadOnlyFolderOf, it expects the store to reach 4 sessions and the recovery message to appear exactly once.

That setup hides a different and more common start. After a clean Quit, SQLite's last writer close removes the -wal and -shm files, so the folder holds the bare store. A WAL-mode database on a read-only directory with no -shm present behaves differently from one where the files already exist. Opening it may fail outright, or it may not be able to read at all. So the stored sessions might not appear, or the read-only handling might go down another path. Whether the store code copes with this probably needs a look and a fix alongside. The test has to cover the case first.

I'll run the whole scenario twice, once for each starting state, rather than copy the test. Everything after the setup is identical apart from the expected count, so a loop over killedWriter with a SCOPED_TRACE naming the case keeps failures readable without duplication. Each pass gets its own temp home and removes it at the end, so the two passes cannot share files. The GTEST_SKIP for machines without mount namespaces stays inside the loop. It fires on the first pass and skips the whole test, which is what I want.

For the clean case there is a subtlety. The test's own storedSessions call reads the store the way readers do, and that can leave -wal and -shm behind. A bare store after that count would be an accident of timing rather than something guaranteed. I'll open the store read-write with sqlite3_open_v2, run a query against TerminalSession, and close it. As the last writer to close, that connection removes the side files, just as Quit did. I'll then assert that neither -wal nor -shm exists, so the precondition is checked rather than assumed.

The expected counts follow from the setup. With a killed writer the store holds 2 sessions, because the log's session counts once SQLite replays it. After a clean Quit it holds 1. The two new tabs should bring either case to the stored count plus 2 after the mount is lifted, both while waiting and after Quit. While read-only, the count must stay at the stored value, and that also shows the store still holds the original sessions.

The rest should hold in both passes. The read-only notice is logged, and both failure messages name the store path with the home abbreviated. No success wording appears before the lift, and "Sessions are saved again." appears exactly once. Quit ends the app without a "Sessions Not Saved" window. If the clean pass fails at startup or loses the stored session, that points to the store's read-only open path as the thing to fix.